When a font's cell is too narrow for both an outline column on each side and the letter-spacing column, the glyph gets pushed right into the spacing column, so adjacent letters touch. The glyph should instead give up its left outline column first and keep the letter spacing.

Today glyphLeft returns the margin (1 with an outline, 0 without) plus the clamped half of the free columns. The clamp sits inside, so the margin is always added. Take an outlined glyph with cellWidth equal to inkWidth + 1. The free part is negative and clamps to 0, so the glyph starts at column 1. Its last ink column then lands on cellWidth − 1, the column meant for spacing.

I'll cap the start at cellWidth − 1 − inkWidth, the furthest right a glyph can start and still leave the last column free. The existing formula stays as the preferred position under that cap, and an outer max(0, …) keeps the result non-negative. I also drop the inner clamp. Integer division truncates toward zero, so with inkWidth + 2 and an outline the result is still 1, which fits under the cap. Wide cells keep their present placement. A cell narrower than inkWidth + 1 can't fit the glyph anyway and gets 0.

Tests should pin these down: outlined at inkWidth + 1 gives 0, outlined at inkWidth + 2 gives 1, and wide cells keep their present values with and without an outline. makeStrip probably needs a look to see whether it assumes a left outline column always exists.